The parameters of the 2D matrix helpers that map a point and its inverse (`image`, `preimage`) are named `x` and `y`. Those names read like the point's own coordinate accessors and are confusing next to the matrix entries. They should be renamed to more neutral names without changing any results.

`GObject::Matrix2D::image` multiplies its 2x2 entries m00, m01, m10 and m11 by a vector passed as `x` and `y`. `preimage` solves the inverse using the determinant m00*m11 − m10*m01. Naming the inputs `x`/`y` invites confusion with `GPoint::getX`/`getY` and with the geometric coordinates of shapes the matrix transforms. I want the inputs to read as abstract vector components, so `u` and `v` fit. This is a pure rename: every formula keeps the same structure with each letter substituted consistently. I need to check that `m11*u − m01*v` and `m00*v − m10*u` still match the old expressions term for term.

The `GPoint` overloads call through by position, so they don't change. The header declarations probably still use `x`/`y` and should be updated for consistency, though it isn't required for compilation. Behaviour is unchanged, including division by a zero determinant, which I'm not touching here. Existing tests of image and preimage round-trips should pass as before.